The panel window sources and their tests don't follow the project's formatting conventions. Constructors with short initializer lists are wrapped across lines, and binary operators begin continuation lines instead of ending them. Bring the code into line with the style so that formatter checks pass and diffs stay clean.

In ClosableWindow, the constructor places its single `m_manager(manager)` initializer on its own line, though it fits beside the signature. In `isDefaultActionKey`, the modifier mask breaks before the `|` operator. The sibling window manager code has the same habits: it breaks before `+` and `|`, and it has a multi-line empty constructor body. The test file has `addRow` lines that run past the column limit. None of this changes behaviour. It is purely layout, and it is probably what the configured formatter would produce if it were run over the files.

I'll reformat by hand, or rerun the formatter, so that operators trail the broken line and short initializers join their signature. I won't touch any logic. `isDefaultActionKey` must still accept only a plain Return with no Shift, Control, Alt or Meta held. The existing returnKeys data rows already pin that down, including keypad Enter and another key yielding no action, so no new test is needed. Those rows only get rewrapped.